Several test files each keep a private copy of the same helpers: one encodes a storage entry as raw bytes, one reads a setting back from the saved settings file. The copies already differ, since some return an empty string for a missing key and some return "(none)". I want a single shared version in the common test-support header so the tests stay consistent.

Today the settings tests build storage bytes with a file-local `entry` function. It writes a 0x01 tag, then the key and the value, each preceded by its length as a little-endian 32-bit number. The audio and graphics-change tests each define their own `saved` to load "settings.storage" from `prefPath()` and fetch a key. The audio copy falls back to "", while the graphics copy falls back to "(none)". That split means a missing key looks like an empty value in one suite and not in the other.

I'll declare `le32`, `storageText`, `storageEntry` and `savedSetting` in the shared test-support header and implement them in its source file. The header now uses `uint32_t`, so it needs `<cstdint>`, which the settings test then no longer includes itself. `savedSetting` returns "(none)" so that a missing key can't pass for an empty one. Each caller has to be renamed to the shared name, and the local helpers dropped. The existing byte-exact defaults test and the revert checks should keep passing unchanged, which tells me the shared encoding matches the old one.